When a document is renamed or moved in the Organize tab (via rename, cut-and-paste, or move-to-folder), any copy of that document the session already has open is not told about the change. It keeps pointing at the old name or location. Renames and moves should carry through to open documents, so the user does not end up editing or saving against a stale path.

Right now `renameSelectedDocument` calls `RenameDocument` with only the folder, the old and new names, `session_.catalog()` and `session_.rules()`. `pasteDocuments` and `moveSelectedDocumentsTo` call `MoveDocuments` with the paths, the target folder, the catalog, the rules and `confirmReplace()`. None of these calls ever hands over the set of documents the session has open. The catalog and rules get updated, but open documents have no way to learn that their file was renamed or moved. That is the cause of the stale paths.

The session probably already exposes its open documents as `session_.documents()`. I'd rather pass that collection into `RenameDocument` and `MoveDocuments` as an extra trailing argument than have `OrganizeTab` walk the `RenameResult` or `MoveReport` afterwards and patch documents itself. Keeping the update inside the operations means every caller gets it and this tab stays thin. It also means the signatures and implementations of both functions elsewhere must change, along with any other callers, which still need a look.

Edge cases to keep in mind:
- `RenameStatus::Unchanged` and `Failed` must leave open documents untouched.
- Documents that stay behind in a move must keep their old paths.
- A replace the user declines must not touch them either.

Tests should check that an open document follows a successful rename and move, and is left alone otherwise.